When translating many library files in parallel, memory use grows with the number of pairs. Workers keep taking new pairs while an earlier pair's commit is slow. Each translated pair keeps its full output and messages until it is written, and the written pairs' text also stays in memory afterwards. A run over many large files can therefore hold far more output than it needs. Memory should stay bounded by the number of workers, not by the number of files.

Right now a worker in PairWorkers takes the next index under the mutex and waits only on waits_, meaning only when its pair depends on an earlier pair's log. Nothing stops it from translating pairs far beyond committed_. Pairs are committed in order, so a slow commit of an early pair lets translated outputs pile up. After translate_libraries writes a pair, job.output and job.messages still hold all the text. The job vector lives for the whole run, so every pair's output is kept until the end.

I'll add a limit ahead_ equal to the worker count. Once a worker has taken an index, it waits on committed_changed_ until index <= committed_ + ahead_. The wait also ends if abandoned_ is set, and then the worker returns. This keeps at most about the committed pair plus one per worker in flight. The wait has to happen before the waits_ check, and the existing comment about committing a started pair after a cancel must still hold. I'd rather throttle at the point where a worker claims a pair than add a separate semaphore, because committed_changed_ and committed_ already exist. After a pair is written, I'll reset job.output to an empty TranslatedBlocks and job.messages to an empty RecordingSink.

The test uses 8 pairs and 2 workers, and makes the first pair_done sleep. It counts reads that start beyond the commits and expects no more than 3. It also checks that all 8 pairs still finish.